The history check compares every book entry with its last history row, but it reads the book only after the walk over the history has ended. A write that lands between the two reads can show up as an entry changed or added outside the program when nothing of the kind happened. The comparison also reads all seventeen written columns of every entry a second time, just to name the date and employee of the few that differ. The check should compare the book and the history as one consistent state, and it should read no more of the book than its findings need.

Right now `checkHistory` walks the history once. For each key it keeps a `LastRow` holding the digest of that key's last image, in `byKey` for keys below `tableSize` and in `beyond` for the rest. After the walk's cursor is finished, it opens a second `ValueCursor` on `SELECT ID, <written columns> FROM Kniga`. For every entry it copies seventeen values into `columns`, builds the image with `valuesImageInto`, hashes it with the `ImageDigest` created for this check, and compares. An entry with no present `LastRow` is Added, one whose digest differs is Changed, and the date and employee for the finding come from the same wide row.

The trouble is when that second read happens. Once the walk ends, nothing stops a writer from changing `Kniga` before the book cursor starts, so the two halves of the comparison can come from different states of the file. I want the book read while the walk still holds its read. My plan is to start reading the book's digests as soon as the walk returns its first row. If the history is empty, I start it right after the loop.

So I am moving the digest work into its own piece, `BookDigests` in `book/historybook.h`. `ImageDigest` goes with it, because both sides have to hash with the same per-check key. Its constructor takes the db, `tableSize` and the digest. `finish()` reports whether the read went through, `at(key)` gives the digest for a key in range, and `beyond()` lists the others. In `checkHistory` I keep it in a `std::optional` and emplace it on the first walk row. I did think about keeping the wide cursor and just opening it earlier, interleaved with the walk, but the per-entry comparison needs the finished `byKey`. So the digests have to be gathered first and compared afterwards. Once the comparison is done I reset the optional, which frees the digests before the findings are read.

The comparison itself is a small lambda. It marks a present row `seen()` so deletions are still found, and it collects `(key, kind)` pairs into `outside`. Then I sort them. Only when `outside` is not empty do I read `SELECT ID, Datum, VraboteniID FROM Kniga ORDER BY ID` and merge it against the sorted keys, skipping past keys that are lower and taking only exact matches. The common case, where nothing differs, never touches the book a third time, and even when something does differ the read carries three columns instead of eighteen. `book.failed()` still ends the check early, just as a false `finish()` does.

There are edge cases I need to settle. `at(key)` uses zero to mean no entry, so `BookDigests` must never store a real digest as zero. I will have to look at how it handles that. The merge assumes the query's ID order agrees with the `qint64` order of `keyOf`. For integer IDs it does, but an ID stored as text may sort apart from it in SQLite, and I need to check that such a key is still found or reported the same way as before. Keys beyond `tableSize` go through `beyond()` and the same lambda, so they get the same treatment as keys in range.

Tests should show that Added, Changed and deleted entries come out exactly as before, with the right date and employee. They should cover keys both inside and beyond `tableSize`, a history with no rows at all, and a book where several entries differ and sit between unchanged ones, so the merge gets exercised. If the harness can inject a write between the walk and the book read, a test should also show that the write produces no spurious finding.